Dragging a column or row border in the grid applies its own bounds and writes the worksheet's width or height tables directly. It should behave exactly like setting the width or height through the sheet commands, so the two paths can never drift apart on limits or bookkeeping.

Today GridPane::mouseMoveEvent handles an active resize by clamping resizeOrigin_ plus the pointer's travel since resizeStart_ to between 8 and 254. It stores the result in ws.columnWidth or ws.rowHeight as a uint16_t and sets ws.modified itself. That duplicates what the sheet commands are meant to own. If the command layer's limits, units or side effects change, the mouse path silently keeps the old rules.

I'll include commands/sheet_commands.h and call SetColumnPixels for a single column and SetRowHeight with resizingRow_ as both ends of the range, passing the raw unclamped value. I need to check that those helpers clamp and mark the sheet modified, since the pane stops doing both. The early return and update() stay. A test should drag past both bounds and confirm the stored size and the modified flag match what the commands produce.